The dev-tools autoplay tap and the digit-key shortcut each look into the chat sheet's answer-button array on their own, checking bounds, nulls and hidden state by hand. They should share one definition of "the answer shown in slot N", so the two paths cannot drift apart and the sheet's internals stay private.

Right now autoplayTap picks a random slot from 0 to 2 and then reaches into chat->buttons itself. It compares the slot with the array size, skips a null or hidden view, skips a missing inner button, and only then checks isEnabled and alpha. The key command in QLMMainViewController repeats most of this. It checks the index and the null view, but not hidden, which is probably a gap. The chat sheet controller is moving toward access through controls() and showCoordinator(). The benchmarks, the test helpers and chatFaults already switch over. So these two callers should ask the sheet for "the button shown in this slot" and stop indexing the array directly.

I'll add shownAnswerButton(slot) to QLMChatSheetController. It returns nullptr for a negative or out-of-range slot, a null view or a hidden view, and otherwise returns view->button. The random slot can never be negative, but the shared helper should still guard against it, because the key path computes its slot from a key offset.

In autoplayTap one null check then covers every case, followed by the existing enabled/alpha test. Tests should pin down three things. shownAnswerButton returns null for hidden, out-of-range and negative slots. Autoplay never taps a fading or disabled button. A digit key does nothing when the answer in that slot is hidden.